The ten host line types do not match what the line-type pickers show. The sample bitmaps offer solid, dotted, and dashed, chain and two-dot chain lines, each in a normal, a short and a long scale. The host table instead lists an unrelated set (hidden, center, phantom, border…) in a different order. A user who picks type n gets a pattern different from its picture, and imported DXF line types land on the wrong types. The table should describe the same ten types as the pictures.

Today `kLineTypes` holds ten entries: CONTINUOUS, DASHED, DOT, DASHDOT, HIDDEN, CENTER, PHANTOM, DIVIDE, BORDER and DASHDOTX2, each with a dash/gap pattern and its length. The picker bitmaps draw something else: solid, dashed, chain, two-dot chain, dotted, then short chain and short two-dot chain, then long dashed, long chain and long two-dot chain. The index is what gets stored, so the number a user chooses from a picture maps to a pattern that looks different. I am changing the table, not the pictures, because the pictures are what users already choose from. I am reordering and renaming the entries to match them. Chain becomes DASHDOT, two-dot chain becomes DIVIDE, and the short and long scales get the 2 and X2 names.

The DXF names matter elsewhere. Name lookup probably falls back to look-alikes. HIDDEN and its variants should resolve to dashed (1). CENTER and CENTERX2 should resolve to long chain (8), and PHANTOM to long two-dot chain (9). DASHDOTX2 now sits at 8 and DASHDOT2 at 5, and ISO dash-dot names go to chain (2). The name-lookup tests and the import-style expectations need updating to those indices. The mapping code itself probably needs a look too, so that it sends the dropped names to their look-alikes.

To keep the two descriptions from drifting apart again, I want a test that walks the sample patterns beside `kLineTypes`. Each sample's run count should equal `patternLength`. Where the host pattern has a zero-length dash (a dot), the sample's run should be short, at most 2, and otherwise it should not be. That check also fixes type 0 as the only solid type, since its pattern is empty.